Right now an update to a record doesn't raise the change counter until after it has rewritten the slot. If the process is killed between those two steps, the record in the file has changed but the counter hasn't. Other users' lists then go on showing the old record indefinitely, since they only reload when the counter moves. Updates should behave like adds and deletes already do: once any slot can have changed, the counter must already reflect it. A kill at the wrong moment may leave the counter one too high. It must never leave a change that nobody is told about.

Today UpdateRecord checks access and writability, reads the file size, checks the slot range and the in-use byte, and writes the slot. Only after that does it call AdjustHeader(0, 1, 0) to bump the counter. None of this happens under the guard lock. Adds and deletes already raise the counter first, and the guard lock keeps GetChangeCounter's shared read consistent. Update is the exception. A kill right after the slot write leaves the new bytes in the file with the old counter, so no list reloads. A reader could also see the counter mid-update without the records settled under the guard.

The fix is to take GuardLock near the top of UpdateRecord, before the size and in-use checks, so the checks and the write happen under one hold. I then read the header and raise the counter with RaiseChangeCounterLocked(header, 1) before writing the slot, which is the order an add or delete uses. I considered keeping AdjustHeader and simply moving the call earlier. I think the locked counter raise is the better choice because it changes only the counter field, and the update has nothing else in the header to touch. Reusing the delete path's helper keeps the three operations alike. It probably also avoids taking the guard a second time inside AdjustHeader, though I still need to check what AdjustHeader locks.

There is one edge case: the slot write fails after the counter has already been raised. I will not roll the count back. The failed write may have changed part of the slot, and one needless reload is harmless. If the counter raise itself fails, I return before touching the slot. The comments in GetChangeCounter and in the file-format overview describe only adds as counting first, so both need to cover updates and deletes as well.

The test should kill a child process at the whole-slot write for the target position. It can tell that write apart from the one-byte in-use read or write because its length is greater than r::kInUse. It should run once killing just before that write and once just after. Before the write, the record keeps its old name. After the write, the record reads "edited". In both cases the counter must equal the earlier value plus one, which shows the count was raised before the slot changed. The record is reset to "kept-0" before each case, and that reset update itself raises the counter, so the baseline is read after the reset.